Two gaps in link handling need pinning down. Links carrying a raw control character at the very top of the control range (0x1f) should be rejected like other control characters. Search terms should match a link's address case-insensitively, ignore whatever sits after the query mark, and never let an empty term match everything. This keeps wrong files out of results.

The page parser already drops hrefs containing escaped or raw control characters. The ControlCharactersInALinkButNotAroundIt case covers %0A, %00, a tab, \x7f and a raw NUL, while keeping ftp://h/ok and ftp://h/b, which only have control bytes around them. Nothing exercises the upper edge of the C0 range, so an off-by-one in the comparison would pass unnoticed. I'm adding an href ending in \x1f to that table. The check needs a look to confirm it rejects everything below 0x20 and 0x7f, not just below 0x1f. The expected results stay the two clean links.

For search matching, LinkMatchesSearch needs tests on the cases that matter. The search text splits on '+' and spaces, and one matching term is enough: "x+JAZZ" should hit Jazz.mp3 even though "x" appears nowhere. Case is folded. "a b" should find a-b.mp3. A term found only after '?' must not count, because a query string says nothing about the file. A search of just "+" yields no real terms and must match nothing. Separately, the results status count probably needs to refresh on every later result through the event loop, not just the first, so the ResultsTest check moves from an explicit flushStatus call to processEvents.